Several test files and one CSV-reading helper each carry their own small way of switching the program's decimal separator and restoring it afterwards. Some restore by hand, and one always resets to '.' rather than to the previous value. I want one shared, reliable way to change the separator temporarily that always restores the one in effect before, even on early exits.

Right now this units test file defines a local SeparatorScope class. It saves sps::DecimalSeparator(), sets the new one, and restores the saved value in its destructor. Other tests have near-copies, such as SeparatorGuard and Separator. One of those Separator structs resets to '.' instead of the saved value, so it quietly assumes the program was on '.'. Elsewhere, the catalogue test and the CSV Number helper save and restore by hand. If a throw or fatal assertion comes between the set and the reset, the separator stays changed and leaks into later tests. The fix is a single RAII class next to DecimalSeparator in the sps header. Its copy constructor and copy assignment are deleted so that copying cannot restore the saved value twice.

In this file I delete the local class and use sps::TSeparatorScope in both spots. The behaviour stays the same because the old class already saved and restored. The loop over '.' and ',' still gets a fresh scope on each pass. Where code needs the value after the scope ends, as in Number and the catalogue read, I put the scope in its own block. The tests should check that text formats with ',' inside a scope, and that parsing accepts either separator.